The live feed can quietly stop driving the panel. A stray '#' line or a noisy datagram is taken as a new header, and every later good line then fails. A datagram carrying several lines is split apart, so junk inside it can be read as data or as a header. The status keeps saying "receiving" while every line is bad. When a header drops a column the map uses, nobody is told which gauges stop moving. The feed should keep its columns through headers that name none of the map's columns. It should report a bad feed as bad, with the reason. Each missing column should be named once, together with the gauges it leaves alone.

Today `Feed::process` treats any line that starts with '#' as a header. If it has no more than `max_map_columns` fields, it calls `bind_columns` at once. A FlightGear restart resends the real header, which is fine. But a stray "#x,y,z", or a bare "#", rebinds the feed to columns the map has never heard of. From then on every good line is the wrong width or drives nothing. Such a header is also not counted as a line, so the feed's counts give no sign that anything happened. `pump_udp` makes this worse by splitting a datagram on '\n' and processing each piece. A single noisy datagram can therefore hold a header and several would-be data lines.

For headers, I'll move the handling into a `take_header` helper. The too-wide check stays as it is. I'll add one new rule: a header that names none of the map's columns (by `map_.column_index`) is a bad line, and the binding is left alone. I could try something stricter, such as requiring every map column. But that would reject a real header that legitimately drops a column, and that case is exactly what the missing-column notes are for. "None of them" is the line between noise and a real layout. A header identical to the current `binding_->names` changes nothing. Otherwise it rebinds and bumps a `layout_` counter, so callers can tell the columns may have changed. Rejected headers go through `count_line` before `bad`, so `bad` stays a subset of `lines`. Accepted headers stay uncounted, as the status comment says.

For UDP the contract becomes one line a datagram. I'll strip trailing '\n' and '\r'. If a newline remains, the whole datagram is one bad line: "a datagram of more than one line". I won't process any part of it. The `++lines; last_line_clock_ = clock_` pair is repeated in several places. I'll fold it into `count_line`, which also fixes the file paths (the too-long line and the partial final line) that bumped `lines` without updating `last_line_clock_`.

For status, I'll add `last_good_clock_`, set only when a line is accepted. If lines are arriving (the feed is not stale) but the last good one is older than `stale_after_seconds`, or there has been none, the state becomes "bad". A new `why` field says "no good line for N s" or "no good line yet", followed by the last bad reason. Stale gets a `why` too. I'll rewrite the nested ternary as an if chain, since it now carries text as well. "bad" keeps its `lines_per_second`, because lines really are flowing. The header comment listing the states needs "bad" added.

For the notes, `missing_columns()` returns the map columns not in the current binding, and the map-rule variables with no live rule. The free function `missing_column_notes` turns each newly missing column into one sentence. The sentence names the variables its rules drive, via `describe_host_variable`, and the gauges reading them. It tracks what it has already said in a caller-owned set, so each column is named once. The live panel probably calls it when `layout()` changes and logs the notes. That wiring and the gauge read sets still need a look.

Tests should pin several things down. A multi-line datagram is one bad line, and "#q,r,s" and "#" alone are both bad with their messages. A stray header between two real ones keeps the columns, counts one bad line, and leaves the state "receiving". Only bad lines for just over the threshold turn the state to "bad", with the exact `why`, and one good line brings back "receiving". Finally, the note for a dropped column names the reading gauges, says "no gauge of the panel reads it" when none do, and is not repeated.